The definition of the 35 packaging-weight columns (their names, grid captions, fields, table and key) currently lives inside the article-packaging screen class. Other code needs the same definition without depending on that screen. It should exist once, in a shared place that both the screen and its tests can use.

Today TfArticolAmbalaje owns two static helpers, packagingColumns() and packagingCaption(). The first builds the 35 kg_ambalaj_<group>_<material> names from five groups and seven materials. The second turns each name into a camel-cased caption. The constructor writes the select SQL by hand, builds the field list with articol as a 200-wide string key and data_ins as a timestamp, and points updates at articol_ambalaje keyed on articol. Anything else that needs this column set, such as a declaration or report path, would have to include the screen or repeat the list. So I'm moving all of it into a packaging namespace in packaging/ArticlePackaging.h, which provides columns(), caption(), selectSql(), fields(), table() and keyFields(). The screen then only consumes them.

The screen keeps its grid widths and its column layout. The header drops the static declarations and its QStringList include. In this test file, the packagingCaption and packagingColumns checks now call packaging::caption and packaging::columns. They still pin the count at 35, require the names to be distinct, and require every grid caption to match the shared caption for its column. I still need to check any other callers of the removed statics.